When a download request is written again after a silence, a late reply to the first request can then be read as well. Values then get stored twice or land in the wrong place. A reply that holds more than 32 values also spills into the next block. Each reply should be read exactly once, any late duplicate dropped, and repeated requests limited so the download ends instead of retrying forever.

Today the header comments say the fast Morse download writes a request once and again only after a silence that shows it was lost. The download ends only after `delaiAbandon` of silence. Nothing limits how often a request is written again. If the first reply was only late, both replies reach the reader, and the second one gets taken as the next value or block. In the block download, whatever follows the 32nd comma of a reply is read as the start of the next block.

I want each reply to be recognised by its own end: the DEL for a value, the comma after the 32nd non-empty token for a block. The first whole reply is taken, and the late one is read and dropped before the next request. I also cap the repeats at 5, so a sixth loss ends the download. Both declaration comments need to say this. Tests should cover late replies at several delays for both forms, and a block reply carrying extra tokens.